The Linux tests for the console run and for the installed service each build their own throwaway application folder. Each one makes a temp directory with an inbox, copies the veltraneservice executable beside it, and writes a set.ini with the same XML declaration and Server wrapper. The two copies have already started to drift, and any fix to how these folders are set up has to be made twice. The wanted result is one shared way to build such a folder. Both test files should keep their current behaviour, and each should supply only the settings body it needs.

Right now the console tests define TConsoleFolder, which holds a testutil::TempDir named "veltrane-console", an Inbox and an Executable path under it. Its constructor creates the inbox and copies ApplicationDirectory() + "../veltraneservice" into the folder. Its WriteSettings wraps a watcher fragment in the XML declaration, then Server, then WatcherList, and writes that to set.ini. The service tests have TServiceFolder with the same three members and the same constructor steps under "veltrane-svc". The only difference is that it writes its set.ini inline in the constructor, wrapping the full settings body in the same declaration and Server element.

The shared part is the temp dir, the inbox, the copied executable and the XML envelope. I'm putting it in a base, testutil::TServiceCopyFolder, in a new linux/test_service_folder.h header. It takes the directory prefix as a constructor argument and offers a WriteSettings that wraps whatever goes inside Server. Making it a base instead of a member keeps every existing use of folder.Dir, folder.Inbox and folder.Executable unchanged in the tests. A free helper for the envelope alone would still leave the copy-and-mkdir logic duplicated.

The catch is naming. The base's WriteSettings takes the contents of Server, but TConsoleFolder's current WriteSettings takes only the watcher list contents. If the derived class kept that name it would hide the base method and the meaning would be confusing. So I'm renaming the console helper to WriteWatchers. It adds the WatcherList wrapper and forwards to the base. Its call sites become WriteWatchers: the startup-warnings test and the two writes in the hangup test.

TConsoleFolder keeps its own Output, Errors and Notify members. They are default member initialisers that use Dir, and because the base is fully constructed before derived members are initialised, Dir / "notify.sock" still resolves correctly. In TServiceFolder the body is now a chain of string literals and std::string values. The ternary yields const char*, and the + already has a std::string on its left, so wrapping it in std::string is not needed for the + to work. The base writes the declaration and the Server tags, and I must keep their exact bytes (the XML declaration plus a trailing newline) so the settings parser sees the same file as before.

No new test is needed. This is test infrastructure, and the proof is that the existing console tests and service tests pass unchanged: the warning text for the unconvertible second entry, the hangup reload message, and the service folder's DeleteSource behaviour. If something goes wrong, it will most likely show up as a settings load error in the console output or as a missing executable at startup.